When the program is held up for a moment during a transfer (longer than the 2000 ms a reply may take), the device's reply to the last query is handled late. It is then treated as a reply nobody asked for, and the transfer is aborted with the "more than one device answers" error, although only one device is connected. A reply that is merely late should be dropped as before and the transfer should go on. A reply for which no query was asked should still end the transfer.

Today onSysEx takes the oldest entry from unanswered_ as the answered query. forgetExpiredQueries drops entries older than kLatestAnswerMs, so a reply handled more than 2000 ms after its query finds no entry, and answered is false. Because the second-talker check tests !answered while transferRunning(), one stall with no timer ticks while the reply waits in the queue makes a late but genuine reply look like a stranger's, and the transfer is aborted.

I could simply keep unanswered_ entries longer, but that list also decides whether a reply counts as an answer at all. A reply past kLatestAnswerMs must still not be taken as the answer. So I am adding a second, simpler record, owed_: just the send times, pushed in VersionsAbfrage and queryWentOut, and kept for kOwedAnswerMs, which is twice kLatestAnswerMs. Every incoming reply first prunes entries older than that, then uses up one owed entry if there is any. The second-talker check then tests whether the reply was owed, not whether it answered. Since every reply uses up an entry, one reply more than there were queries still finds none and still aborts. forgetQueries has to clear owed_ as well, or leftover entries would excuse stray replies in the next transfer. The header comment should state the new rule.

The test starts a config transfer and lets the packet's first query go out. It then moves the clock 2500 ms with no tick and delivers the reply. That reply must be dropped with the "asked before the last step" info, and the state must stay CONTINUE_SEND_CONFIG. A second, unasked reply must still produce the second-talker error and return to IDLE.